Writing a PNG makes its temporary file inside the writer, and other writers, such as the plug-in host, make theirs separately. A temporary name is noted only after its file exists. So a run killed in between can leave a file that no clean-up knows about. Nothing tells a clean-up that a name found already taken belongs to someone else. Temporary files should be noted before they are made, and a taken name should be noted as not ours. All writers should follow the same rules. Write errors should name the output the user asked for and say plainly when the disk is full.

Today `PngFileWriter::OpenBeside` does its own work. It checks the picture with `HasPicture`, then calls `MakeTemporaryBeside` with a callback that runs `CreateNewFile` and maps `EEXIST` to `NewFile::kTaken`. After that, `path_` holds the temporary name. Both `Abandon` and a failed `fclose` in `Finish` call `RemoveFile(path_)`, so the writer cleans up its own temporary. `WritePngFile` then uses `TellAs` to turn messages about the temporary into messages about the name the user gave. The host's `CreateFileBeside` repeats the same make-a-new-file loop with `CREATE_NEW`. Both places make the file first and only then record it. That gap is the problem: a killed process leaves a file nobody noted, and a name found taken is not marked as someone else's.

I want one owner, the output object that `WritePngFile` and `FormatHost::Write` now begin themselves. It chooses the name beside the target, notes the name with a made flag before creating the file, and creates it. Abandoning or placing the file is also its job. The writer then only opens `output.temporary()` with "wb" and writes. If the output is not begun, `Open` fails with `CannotCreateText`. I could keep `OpenBeside` and add the notice inside its callback, but that still leaves two copies of the loop, one here and one in the host, with clean-up split across callers. Moving it out is simpler.

Once the output owns the file, `path_` becomes `output.name()`, the user's name, for messages only. That means `Abandon` and `Finish` must stop calling `RemoveFile(path_)`, or they would delete the user's existing file. `Abandon` just closes the file. `Finish` closes it, sets the message if the close fails, and returns whether it closed. Removing the temporary is left to the output. Because messages now name the output directly, `TellAs` is no longer needed in `WritePngFile`, which becomes Begin, Open, rows, Finish, then `PutInPlace(output, error)`. I still need to check that every caller of `Open` abandons the output on failure, as the host does, or probably that the output abandons itself when it goes out of scope.

The four copies of "cannot be written (is the disk full?)" become one `CannotWrite()`. When `errno` is `ENOSPC` it says the disk is full outright; otherwise it keeps the old hedged wording. There is a caveat: `errno` is read when the message is built. That is reliable right after a failed `fwrite` or `fclose`. After a zlib step that did not touch the file, a stale value could probably slip through, which is tolerable because only the wording depends on it. The same applies in `Open`: `errno` is passed to `CannotCreateText`, which is only meaningful if the open just failed.

Tests should pin down the ordering and the flag. Each name is reported with made set true before its file is made. A name that turns out to be taken is reported as not made, and the other run's file is left with its contents unchanged. Writing then succeeds under a second name. I would also check that a failed or abandoned write never removes the file under the user's own name, and that error text names that output, not the temporary.